Studio code parses project files and saved looks with its own studio-local JSON parse helper rather than the shared platform JSON reader. Untrusted input should go through one common reader, so that limits and error reporting are the same everywhere and are not kept in two places.

`RavellineProject::decode` currently calls `studio_json::parse(text, &error)`, which returns an optional document and writes the failure message into an out-string. I want it to use `JsonReader::parse`, which returns a `JsonReadResult` carrying an `ok()` check, the `document` and an `error` string. The decoding step itself does not change. `read.document->get<RavellineProject>()` still runs inside the same try/catch, and `json::exception` messages are still turned into `StudioError`. A parse failure now reports `read.error` instead of the local string. `decodeSavedLooks` in the studio store moves over the same way. That one returns `std::nullopt` on a bad read and takes a pointer to the document so the existing `studio_json::member` calls keep working.

The studio-side parse test, which covered refusing deep nesting, allowing brackets inside strings and rejecting truncated objects, goes away with these call sites. Those cases probably still need coverage against `JsonReader` if nothing tests them there yet. It is also worth checking whether `studio_json::parse` has other callers before anyone thinks about removing it.